Range checks on report view fields live in one function that hard-codes which view kinds have which fields, using dynamic casts for memos and bands. The same fields are also declared separately in each view's property code. Adding a field or a view kind means remembering to update both places. Validation should follow each view kind's own field description, so that the limits and the readers' messages stay in step with the fields.

Today viewProblem walks Left, Top, Width, Height, GapX and GapY against kMaxCoordinate, then FrameWidth through frameWidthProblem. It then dynamic_casts to TfrMemoView for font size and line/char spacing, and to TfrBandView for columns, column width and gap. pageProblem has its own copy of the column-count and column-size checks. The memo and band classes meanwhile keep hand-written WriteProp/ReadProp name chains and flag tables. The view kinds are moving to a per-kind field table reached through Fields(). That table is the natural place to say which range each field has, so viewProblem can shrink to asking that table for the first field out of range. I'm describing each limit as a small constexpr ValueRange with a name and lo..hi. Its problem() returns an empty string or the existing outside() message, and NaN fails. pageProblem reuses the column ranges so page and band messages match.

Column count is 0..kMaxColumns while the others are symmetric, so the range needs separate lo and hi, not a single limit. frameWidthProblem goes away. Any text reader calling it probably needs to use kFrameWidthRange.problem instead, and I still need to check those callers. Tests should pin the order (geometry before frame width before font), the exact messages per field, NaN rejection, and the column-count bounds at 0 and kMaxColumns.